The scanner has no way to flag packages that delete files across directories only when the host is in a certain place, judged by time zone, locale or country. Such protestware wipers are very damaging. They should be reported with a high score and name the location signal they read.

The rules table maps facts to scored findings. Today nothing combines directory walking, deletion and a location check, so a script that runs rmSync over readdirSync output behind a timeZone comparison goes unreported. My plan is a fact, kGeoWipe, that the script analyzer raises only when three things hold together: a directory listing call, a delete call (whose first position becomes the evidence site), and a read of timeZone, getTimezoneOffset, a country field, or env.LANG, LC_ALL or LANGUAGE. The fact's detail is that raw token, and the rule text puts it in "{detail}". I weight it at 95 because each signal alone is ordinary but all three together are rare.

The analyzer also limits the fact to sources no larger than 64 KiB, since big bundled files would combine these signals by chance. The fact needs an enum entry and a FactName string. The fixture should pin the positive case (a timeZone-gated wipe of homedir) and a negative case: a .tmp cleaner that walks and deletes but reads no location.